The port forwarder is meant to link without any C++ runtime library, but the forwarding code still depends on it. It allocates and frees its shared forwarding state with new and delete, yields through the standard thread library while waiting for the socket lock, and formats text with snprintf. The goal is for this code to build and run with only the C library and the platform layer, on both Windows and POSIX. Behaviour must not change: the same status lines ("Warte auf Port …", "Verbunden mit …"), the same host-name handling, and the same end to the process when memory runs out.

Today NewForwardState creates the ForwardState with plain new, and ReleaseForwardState deletes it when the last reference is dropped (nRefs.fetch_sub returns 1). LockSockets spins on the fSockets flag and calls std::this_thread::yield between attempts. The host name is copied with snprintf, and the two status lines in Serve and ForwardThread are formatted with snprintf too. Global operator new and delete and the thread library are C++ runtime pieces, so with no C++ runtime linked these calls have nothing to resolve to. snprintf is probably a problem for a similar reason, in the C library the program links against.

For the allocation I use std::malloc and then placement new on that memory. The placement form in <new> is inline and needs no library, and the constructors of the atomic members still run. Release becomes an explicit call to ~ForwardState followed by std::free. I could define my own global operator new and delete on top of malloc, but that adds a project-wide hook for one allocation. Keeping it local makes clear where the memory comes from. If malloc returns null I call std::abort. Nothing can continue without a few hundred bytes, and an unhandled failed new would also end the process, so the outcome stays the same.

Yielding belongs in the platform layer next to WaitReadable, so I add a YieldThread there. On Windows it calls SwitchToThread, not Sleep(0), because the thread holding the lock may run at a lower priority than the one spinning. On POSIX it calls sched_yield, which needs <sched.h>. With that, <thread> can go from this file, and <cstdlib> and <new> come in.

For the strings, the host name is copied with strncpy limited to sizeof szHost minus one, with an explicit terminator in the last byte. A long name is cut off the same way snprintf cut it, and strncpy's zero padding does no harm. The status lines switch to sprintf, which is only acceptable because their length is bounded. A dotted address from inet_ntoa has at most 15 characters after "Verbunden mit ". A port is printed as an int from an unsigned short, so it has at most five digits, and ForwardThread's buffer is 256 bytes. I still need to check that szLine in Serve is large enough for the address line, and I leave a comment stating the bound.

Tests should confirm that the program links with no C++ runtime on both platforms, and that ForwardState is freed exactly once when the last reference goes. They should check that a host name exactly as long as the buffer, or longer, ends up truncated and terminated. The status texts must read exactly as before, and the socket lock must still work when threads contend for it.